A genome with very many chromosomes cannot be mapped today. The map is kept as one full-height bitmap. With tens of thousands of chromosomes that bitmap cannot fit in memory, so the user gets the error box "The map is too large to draw" instead of a map. The map should draw however tall it is, with the same bands, scale and colours as a small map. Scrolling must still show the right rows.

At present MapView::FBitMap and the form's picture are a plain Bitmap holding every pixel of the full map height. The form therefore refuses a map that is too tall and shows an error box. The existing test with 30000 chromosomes of 1000 nt pins down exactly that error. Every chromosome band is a flat beige span, and separators and white gaps fill the rest, so the whole picture follows from the geometry and the lengths. I plan to store the map as a MapPicture that keeps the geometry and the drawn content, not the pixels, and answers Width, Height and PixelAt on demand. The panel then renders only the rows under it through a viewport bitmap, offset by Image.top. Making the bitmap bigger or tiling it would still grow with the height, so neither is a fix.

Everything that takes the picture as a Bitmap has to move to the new type. That covers Picture(), SaveGenomeMap1Click (which now clears through Geometry() and the chromosome count), the benchmark labels, which lose their byte count, and the Qt tests. DrawChromosome and DrawSeparators no longer need the displayed count. The old test becomes one where the same 30000 chromosomes draw with no box, at height (30000+2)*20. With range 1..2000 over 983 columns, fscale is 2, so the last band is beige up to column 498 and white from 499. The rows just outside it (last+1 and last+20) stay white, which pins the band's vertical extent.